A named mutex of a channel is waited for without limit. A thread of another process can hold it and never let go, for example when the user's account writes its owner word. Every lock then hangs, including a waiter's wait, broadcast and quit. Each lock should wait only a bounded time, configurable, and report when the mutex stays held. A waiter's timed wait should count the mutex within its own limit.

Today NamedMutex::Lock loops on mutex_.Wait(platform::kInfinite). Only an abandoned mutex is retried, and a timeout simply returns false. A live holder in another process that never releases blocks us forever. Waiter::LockMutex calls the same Lock, so WaitIf takes the mutex before its own deadline even starts, and a 10 ms wait can hang. I'll give Lock an optional timeout. The default is a new ipc setting, mutex_wait_ms, read once and cached. Lock tries a zero-length wait first so the uncontended path stays cheap. Only after a timeout does it record a wait note and wait the remaining time against a steady_clock deadline. Abandonment retries stay within that same deadline. When time runs out it logs the mutex name, so NamedMutex now has to remember the name from Open.

WaitIf should pass its own bound so that the lock counts inside the caller's limit. The test uses a peer process that holds the waiter's mutex. WaitIf(…, 10) must return false well under half the mutex bound. Broadcast and Quit must end at the bound with errors logged. After the peer is killed, a fresh waiter takes the mutex as abandoned and works normally.